Recording devices and their resources build the argument vectors they log on every call, even when call logging is off. The LockRect argument list, for example, is allocated and filled on each lock whether or not anything will be recorded. A device with its log off should cost no more than a real device, so the work of spelling out logged arguments should happen only when the call is actually recorded. This applies to texture and surface locks and to the other calls that build such lists.

Today `RecordingTextureSurface::LockRect` and `RecordingTexture::LockRect` build a `std::vector<double>` through `lockArgs` before they call `recorder_.call`. The texture version also allocates a second vector and splices the level in front. `call` takes the vector by value, so every lock allocates, even when `log_.recording()` is false and `work()` runs right away. The recorder now provides `callWith`, which takes a callable that produces the arguments and runs it only when the log is recording. `call` keeps an initializer-list form for cheap, fixed argument lists.

For the surface lock I wrap `lockArgs(rect, flags)` in a lambda capturing by reference. For the texture lock I move the vector building into a local lambda. That lambda is only invoked after the result is known, and `level`, `rect` and `flags` are parameters that stay alive for the whole call, so capturing by reference is fine. The arguments logged stay the same: the level, then the rectangle if one is given, then the flags. `lockArgs` is shared by the plain surface, depth-surface and texture code, so I take its definition and declaration out of this file and the texture header. They go next to `presentParameterArgs` in the recorder's shared source and header. Every caller then has to include the recorder header, which probably all of them do already.

A test should check two things. First, with logging on, a texture LockRect with and without a rect logs exactly the same numbers as before. Second, with logging off but a forced result set, the forced result is still returned and nothing is recorded.